The value-spec system has no list or tuple specs. A spec that should accept a list or tuple of some element spec cannot be expressed, so users have to fall back to an untyped spec and lose element checking and transformation. We want list and tuple value specs, exported from the module alongside the others, that validate and transform their elements the same way other specs do.

Today `apply` runs some tag-specific early checks and then the generic stages, starting with the exact-value-type shortcut for leaf kinds. `apply_kind` dispatches on `Tag` to the primitive and class handlers. Nothing handles `Tag::List` or `Tag::Tuple`. Their logic belongs in a separate containers unit next to classes, and the engine should only route to it. I give them their own early branch in `apply`, as the other tags have. It calls a container fast path that returns a `Maybe<Ref>`. A failed Maybe means an error was already raised. A present but empty Ref means the fast path does not apply, and we fall through. A filled Ref is the final result. I pass `child_transform == nullptr` so that when there is no transform it can return the input unchanged. In `apply_kind` the two tags dispatch to list and tuple handlers with the same arguments as union, including `inplace`.

Module init has to register the two new types in the spec class list. Nested container specs alternate fields and specs, so deep chains could make `field_dealloc` recurse deeply when freed. I wrap it in the trashcan macros. Tests should cover the following: element errors report their path, a value that needs no change comes back as the same object when there is no transform, a transform rebuilds the container, partial mode works, and a very deeply nested spec deallocates without crashing.